Several editor test files each carry their own copy of the same helper. It compares two PABX configuration images byte by byte and lists each differing offset with the XOR of the two bytes as two hex digits. The copies are identical today, but any fix or change to the output format has to be made in every file, and the copies can drift apart. I want one shared test helper that all these tests use, with the same output as now, so the existing expectations keep passing without being rewritten.

Right now this test file defines a local Differences(before, after). It walks every offset from 0 up to layout::kImageSize, and wherever the two PabxConfig images differ it appends "offset:xor", with the XOR in lowercase hex padded to two digits with '0'. The group-window tests rely on it: the supervisor/distribution test compares against an expected config, the all-busy and model-72 test expects an empty list, and the pickup-range test expects exactly the two hunt bytes flipped by 08. The same function sits word for word in the group-record tests, the extension-window tests and the extension-record tests. The extension-record copy is the only one with a comment that explains the format.

The fix is to move one copy into a shared header under the test support directory and pull it in with a using-declaration for test::ImageDifferences. That fits how these files already reach FakeEditorContext and NumberedConfig from test::. I'm giving it a more specific name than Differences because it now lives in a shared namespace, where a bare "Differences" could mean anything. I'm not folding it into EditorTestSupport.h, since that header is probably about building contexts and configs. A small focused header keeps the dependency clear. A gtest matcher or a custom printer would change how failures read and would force every expectation to be rewritten, which is more than this needs.

The behaviour has to stay byte-for-byte the same. That covers the loop bounds up to kImageSize, the hex padding, and the order of the entries. Otherwise literals like "%1:08", "%1:c0" and "%1:0c" stop matching. Each call site changes only by name. A couple of expectations need rewrapping because the longer name pushes them past the line width. The anonymous-namespace helpers that stay local, such as RecordByte, MouseClick and HuntByte, are left alone. I still need to make sure the new header is picked up by the test target's include paths and, if there is a source file, by the build.

The existing tests already pin the contract. They check empty results, single-bit flips at known offsets, and multi-byte results in offset order. If all four files pass unchanged after the move, the shared helper matches the old one. I'd keep the explanatory comment on the shared declaration so the format is written down in one place.